The Veltrune screen code paints everything with bare numbers for colours: 9 for box frames, 15 for letters, 7 for the background text, 14 for the entry field, and 0 for black backgrounds everywhere. Nobody reading a call like DrawBox(..., 9, 0) or PrintTextAt(..., 15, 0, ...) can tell which colours are meant without a palette chart. Every colour in the Veltrune play screen drawing should be written in terms of the project's shared named colours, with the screen looking exactly as it does today. That makes the code readable and keeps colour choices consistent with the rest of the game.

The drawing code for the Veltrune play screen hands raw palette indices to the shell helpers. kBoxFg is 9 and kLetterFg is 15. DrawVeltruneScreen sets colours 7 on 0 before clearing. The status numbers print as 15 on 0. ClearVeltrunePrompt clears rows 16 through 22 from column 57 with background 0. ReadVeltruneEntry's hot input uses fg 14 and bg 0. None of these say what colour they are. The literal 0 shows up so often as a background that it reads like a flag or a count instead of "black."

The project has a platform colours header with a platform::colour namespace, and the sibling Veltrune files that build screen items and pop-ups are moving to it. This file should follow so the whole game reads one way. I'll include "platform/colours.h", alias the namespace as colour, and define kBoxFg and kLetterFg from named values instead of numbers. I'm also adding a file-local kBlack because black is the background in nearly every call. This matches what the items file does.

The mapping has to stay the same as it is on screen today, so I use the standard sixteen-colour text palette:
- 9 is kLightBlue.
- 15 is kWhite.
- 7 is kLightGrey.
- 14 is kYellow.
- 0 is kBlack.

I'll still confirm against the header that each constant really holds those values. The point of this change is that nothing visible shifts.

I considered passing colour::kBlack at each call site directly. A local kBlack is shorter and matches the neighbouring file, so I'll use that. I'll keep the constants as int, because the shell APIs take ints. Introducing an enum type would ripple into DrawBox, PrintTextAt, ClearRowToEnd and the hot-input struct, which is a separate job.

There is no logic change. Layout numbers stay as they are: kEntryRow 17, kEntryCol 73, the box coordinates, and the row range 16 to 22. Only colour arguments change. The ClearVeltrunePrompt loop becomes too long for one line once it uses kBlack, so it gets wrapped.

For tests, the useful thing to pin is that the rendered screen is unchanged. That means the box frames are light blue on black, the step letters are white, the cleared background is light grey on black, and the entry field is yellow on black. If there's a screen-buffer test harness, comparing cell attributes before and after would catch any mis-mapped constant. A compile-time static_assert of the colour values against their numeric indices, probably placed next to the header, would also guard the mapping.